Scrolling the mouse wheel over the file open dialog can recurse without end when its file list does not take the wheel, for example when the list is disabled. The list hands the event back to the dialog, which sends it to the list again. The wheel should then pass on to the dialog's parent once, and never go round again.

Today, once the drag helper declines the mouse event, CGUIFileOpenDialog::OnEvent sends every EMIE_MOUSE_WHEEL event straight to m_fileBox->OnEvent and returns whatever that gives back. A list that does not consume the wheel, such as a disabled one, probably falls back to the default element handling, which passes the event to its parent. That parent is this dialog, so the event goes back into the list. Nothing breaks the cycle, and the stack overflows.

I will break the cycle with a re-entrancy flag, m_passingWheel. It is set while the wheel is being forwarded to the list and cleared afterwards. When the event comes back while the flag is set, the forwarding branch is skipped and the event reaches IGUIElement::OnEvent, which moves it on to the dialog's own parent. I prefer this to checking whether the list is enabled, because it covers any reason the list might decline, not just that one. The flag needs a false initialiser in the constructor and a declaration in the header. A test should disable the file list, send a wheel event to the dialog, and check three things: it returns normally, the dialog's parent receives the event once, and a wheel on an enabled list still scrolls it.